The speculative update of a bidule carries its own copy of the movement loop: advance by the velocity, bounce off the field's walls, find the cell it lands in, and try again when that cell is taken. The in-order update has the same steps, so any change to one can quietly drift from the other, and a speculation that no longer matches the real move is wrong. The speculated move should follow exactly the same path as the real one, giving the same probes, pass count and final record.

Right now `Speculate` runs its own loop for up to `SpeculatedPasses` passes. Each pass adds VX, VY, VZ to the position, calls `Bounce<Counting>` against the field's width, height and depth as floats, and turns the position into a cell index through `CellIndex` and `f.CellGrid.Index`. It writes that index into `o.Probes[pass]` and stops when the cell is the one the bidule leaves (`from`) or when `cells[to] <= 0`, setting `o.Passes` to pass + 1. If no pass takes a cell, `o.Passes` stays 0 and `b` ends at the last tried position. Only the outcome `o` is written; the shared flock is read and never changed.

The stepping and bouncing are the same as in the real move, and only the choice of cell and what gets recorded are different. So I want to call the shared `Move<Counting>(f, b, counts, SpeculatedPasses, take)` and pass it a small policy struct, `TTakeSpeculated`, that holds the cell array, `from` and the outcome. Its `Takes(pass, to)` records the probe and accepts a free cell or the cell being left, which keeps the rule that the bidule's own cell counts as free. It also sets `Passes`. Its `Another()` hook does nothing here, because speculation needs no extra work at that point. A second copy of the loop with a flag would bring the drift right back, and a policy that inlines keeps the hot path as cheap as it is now. I still need to check that `Move` bounces with the same float field sizes and calls `Takes` in pass order, starting from 0, for each pass it tries.

Tests should pin down that the speculated outcome matches the in-order update bit for bit: the same probes up to `Passes`, the same `Passes` (including 0 when every cell is blocked), the same `Record`, and the same bounce counts when counting is on.